The shop panel's figures are not checked anywhere. The purse, each upgrade track's next level and price, the guard-heal and level-up prices, the guard uses left and the level-up icons could all drift without any test failing. That includes a wrong price band, a maxed track still offering a level, or a figure drawn one digit off.

I want a test that reads back what the panel actually draws, at every level of every track and with the cursor on each item. It should check that every expected figure appears in its place and that nothing extra is drawn.

The StageClear tests already drive the stage through UpdateStage with drawing recorded. The cursor test before this one checks a single draw by its position and cell, using the call recorder's CallsOf. Nothing looks at the digits the shop panel draws. The prices, level caps and the two cursor-dependent extras therefore have no coverage.

Digits are drawn one cell at a time through DrawGraphAt. I fill DigitFonts with 1000 + i so that every digit handle is distinct, which makes font 1's digits the handles 1010 to 1019. I also set SpriteHandles[88] to a known handle so the level-up icons can be picked out. From the recorded draws I keep only font 1 digits and sort them by row and then by x. I join a digit onto the previous figure when it sits on the same y and exactly 14 to the right of that figure's last digit.

Some figures are probably right-aligned and some left-aligned, so I keep both the first and the last digit's left edge for each one. An expected x then matches either edge. The guard-uses figure gets x -1, meaning any place, because I only care that it shows up when the cursor is on the guard-heal item.

Matching runs both ways. Each expected figure removes one drawn figure or reports a failure, and anything left over is reported as shown by the shop without being expected. This catches a stale figure on a maxed track as well as a missing one.

For coverage I run 40 shops: two option types, with type 0 as the Trace type that rises to 6, and each of levels 0 to 19. Every track's level is the loop level clamped to that track's range, which reaches both its floor and its cap. The purse is 5·level³, so figures of one to five digits all get exercised. Guard uses are 2.5·level and expected truncated. The cursor cycles through the seven places via (level + type) % 7, and ShopCursor is split into a 250-wide column and a remainder.

Each expectation is guarded by its cap:
- shot below 4, option below 6 or 5, speed below 18, turbo below 9, guard heal below 4, level-ups below 8;
- on place 540, one icon per level-up in hand, starting at x 866 and moving 12 to the left each time.

Prices come from a small band helper that takes the price of the highest band the level has reached. I type the figures in from the shop's price list rather than deriving them from the game's own tables, so a wrong table entry actually fails the test.

On support, the file needs algorithm, initializer_list, tuple and utility. I set the track levels in one std::tie so the line stays readable. In each case and after the loop I call ResetCallRecorder, and RecordDrawing is turned on only around UpdateStage, so the only draws captured are the panel's for that frame. Each case carries a SCOPED_TRACE naming the level and option type, so a failure points straight at the case that broke.